The ASCII fast path in is_utf8 is meant to skip through mostly ASCII source text quickly. Its per-byte OR over a block may not compile to tight code on every target. The check should cover more text per step, the same way on any build, and give the same answers.

Today is_utf8 takes blocks of 32 bytes. It ORs each byte into an unsigned char and skips the block when the result is below 0x80. The comment relies on the compiler to vectorize that loop. That probably depends on the target and flags, and the other changes going in with this one show the same worry about builds that lack some CPU features. So I want a form that is fast on any target. I read the block as 64-bit words with memcpy, OR eight of them together, and test the high bit of every byte once with the mask 0x8080808080808080. That doubles the block to 64 bytes. memcpy keeps the unaligned loads well-defined, and every compiler turns it into a plain load.

The bound i + kBlock <= s.size() still guards the block, so the eight words never read past the end. Tails shorter than 64 bytes, and blocks with any non-ASCII byte, fall through to the existing byte-wise code below. The result depends only on whether any byte has its high bit set, so it matches the old test. I need to check that <cstring> and <cstdint> are included. Tests should cover a non-ASCII byte at each of the eight word positions and at the last byte of a block, inputs of exactly 64 bytes, 63 bytes and 65 bytes, and a multibyte sequence that starts right after an all-ASCII block.